A store operation such as a read, fetch, size query, write or section delete looks at two files: the database and the section map. Each file read checks separately whether anything changed on disk. So one operation can see the database at one moment and the map at a later one. It also pays for several change checks where one would do. I want each of these operations, including the retrieve-or-store and byte-retrieval calls, to behave as if it ran at a single instant, with one change check across both files. The next operation must still see every edit made in the meantime.

Today `m_CISReadDB`, `m_CISSizeDB` and `m_CISFetchDB` build a `Scratch` from `m_DBFile` and locate the key with `CISLocate`, which probably reads the map as well. `m_CISWriteDB` consults the map for the mismatch notice before writing. `m_CISDeleteDBSection` deletes from the profile and then works out the `MapSection`. Every one of those file reads asks on its own whether the file changed. An outside edit landing between two reads therefore gives the operation a mixed picture of database and map, and every read costs a check.

The port layer now offers a thread-scoped `ProfileCallScope`. While it lives, the first read asks the kernel once about all watched directories, and later reads in the scope reuse that answer. Scopes nest, and only the outermost one counts. Writes are unaffected because they check under the lock. I could instead thread a `ProfileView` per file through `CISLocate` and its callers. That is per-file, though, and would change signatures all over. An RAII object at the top of each entry point needs no other edits, so I'll place one first thing in each of these functions. Nesting matters for `RetrieveOrStoreStr` and `m_RetrieveBytes`, which probably call the lower functions. With the scope at the top, the whole compound call shares one check instead of one per inner step.

Some edge cases need care. Because writes bypass the scope, `m_CISWriteDB` and `m_CISDeleteDBSection` still decide under the lock, so their all-or-nothing handling of the map is kept. I still need to confirm that a read following a write inside the same scope sees that write. It probably does if the write refreshes the cached copy, but it needs a look in the port code. Also, the scope's answer is fixed at the first read, so a caller holding it over a long operation sees stale data by design. The copy-section path in another file gets the same scope.

Tests should pin down two things. Inside one scope, reads of both files use the first check, so an edit made mid-scope may go unseen. After the scope ends, the next call sees every edit in each file. At the store level, back-to-back calls should reflect an outside edit to either file.